On X11, holding Enter to move past a result can still answer the next question. The study window already ignores Enter repeats that the toolkit marks as auto-repeat. X, however, delivers a held key as release-and-press pairs that carry no repeat flag, and the window takes each pair for a fresh press. If the user keeps Enter held after the guard period ends, the next question gets answered and its result saved without being seen. A held Enter should answer nothing until the key is really let go, in both the choice and the typed study modes.

In `CTransDlg::ignoresEnter`, any key release without the auto-repeat flag clears `enterDown_` and `enterHeldOver_`. Any press without the flag also clears `enterHeldOver_`, because it counts as fresh. That logic covers only repeats the toolkit flags. Under X, a held key arrives as unflagged release and press pairs that share one timestamp, about 25 a second. So the first such pair drops the held-over state. Once `kEnterGuardMs` has passed, `enterAnswersNow` lets the next pair through, and the held Enter answers the question.

I plan to move the Enter bookkeeping into a small tracker. `press` and `release` take the key event, and `mayBeDown` replaces the `enterDown_` read in `NextQuestion`. The tracker treats a release followed by a press with the same timestamp as one continuous hold, and it treats flagged repeats as a hold too. The same data would support a rule based on the gap between events, but a timing threshold is fragile. A fast double tap could be mistaken for a hold, and a slow repeat rate could be mistaken for a release. The matching timestamp is the precise marker. A real release followed by a later press carries different timestamps and still counts as fresh, so a deliberate second Enter keeps working. The study host interface is also gaining a hook for unreadable questions, so the test's `FakeHost` probably has to override it with an empty body.

The existing test already sends toolkit-flagged repeats after the guard expires. I will extend it with a helper that feeds timestamped unflagged release/press pairs every 40 ms for roughly a second and a half, advancing the fake tick in step. The test runs that helper for both the choice and typed windows. It then checks that the flow stays in `TurnReply` and that no result is recorded for the choice window's question 3. After a genuine key release, typing and answering must still work.